The viewer has a tray icon colour setting (green through black in the menu), but nothing actually puts an icon in the notification area. Choosing a colour only stores the setting. The icon should appear when the window starts, in the saved colour, with a tip naming the instance. It should change colour at once when a new colour is picked and disappear when the window closes. Left, right and middle clicks on it should work as users expect from the old viewer.

Today the IDM_TRAY_ICON_GREEN..IDM_TRAY_ICON_BLACK group goes through the generic ChooseSetting handler, so TrayIconColor is persisted but nothing visible follows. I'll give MainForm a TrayIcon member, plus the loaded icon handle and the colour index it was loaded in (trayColour_, -1 until the first load). A dedicated SetTrayIconColor replaces ChooseSetting in the command table, so picking a colour stores the radio value and then calls ShowTrayIcon. ShowTrayIcon adds the icon if the shell doesn't hold it yet, otherwise modifies it, and reloads the picture only when the colour differs from trayColour_. SyncMenusAtStartup calls it after the early return for initialized_, and RunClosingSequence removes the icon first so the shell never keeps a dead icon. The tip is "taverlune - " plus the instance name, capped at 63 characters, or "taverlune image viewer" with no name. Clicks arrive through OnTrayMessage in a new main_form_tray.cpp. Left hides or shows the window, right opens the popup, and middle closes and saves. All of them are ignored while a dialog or menu of the window is busy, so they can't act under it or open a second menu.

Tests should check that the shell holds the icon after start and not after close, that the tip is truncated, and that the colour chosen is still shown after a restart. They should also check that clicks made while the menu is open do nothing. I'll expose Tray() and TrayColourShown() for that.